The differential test for the open-tile index builds its random maps inline. Other differential tests need the same kind of random map, and copying the generator into each one lets them drift apart. One shared map generator is wanted, producing exactly the maps the test gets today.

Right now WholeSearchesMatchThePlainScan generates its map inline for each of its 240 rounds. The side length is 2 plus rng() modulo 24, or modulo 60 every tenth round. The density is rng() modulo 40, and each cell becomes '#' when a roll modulo 100 falls below that density. This is the same map any other differential test would want. I'm moving the generator into the shared test support header, next to buildMapBoard, as an inline function that takes the std::mt19937 by reference and the round number. The header then needs <random>. The helper has to draw from rng in the same order, columns, rows, density, then the cells row by row, so that each round still gets the same maps and the draws that come after it (the tile size and the search methods) see the same sequence.

A lambda inside this test would not do, because the point is to share the generator. The comment on the helper should describe the generator exactly: 2 to 25 tiles per side, up to 61 on every tenth round, and at most 39 blocked tiles in every 100. Nothing about the behaviour changes, so the test itself pins this down. It must still pass with identical comparisons, and any slip in the order of the draws would change the maps it covers. The tool-test files are getting a similar consolidation of their popen runner into a shared tool_run header. That work is separate.